The key declarations in the keys header carry trailing comments whose alignment is off from the rest of the file, so they do not match the project's automatic formatter. The sources should read as the formatter writes them, so that formatting checks pass and later reviews show only real changes.

In the keys header, the start-screen declarations of help and quit put their trailing comments one column further out than the formatter wants. The own-texts block of newText, addText and deleteText puts its comments two columns further out. The neighbouring reader block, ending with readableFont and readAloud, is already aligned the formatter's way. Nothing about behaviour is wrong.

I'll rewrite each run of consecutive declarations so that its comments line up two spaces past the longest declaration in that run. No declaration, name or comment text changes, so the header's interface stays the same. The same formatter pass also reflows the other sources. That means the include order in the accessibility test, the long newRow chains in the test data, and the joined() call in ofScreen. This cannot move any behaviour. The test that matters is the formatter's own check coming back clean, together with the existing keys and accessibility tests still passing unchanged.